When several photos and folders are opened together (for example, dropped on the window at once), the folder dialog can only show a single folder's photos, so there is no way to reduce a hand-picked set that spans several folders. The dialog should list exactly the photos those items stand for, all ticked. Each photo should be named from the folder they share, so photos of the same name stay distinguishable. The folder picker should not let the user leave that list. Each copy should then go beside its own photo.

Today the dialog knows only folders. BuildFileTable lists the photos of one folder via ListPhotos and fills dsArchivos, writing FileNameWithoutExt and ExtensionOf for each path. RefreshFileTable rebuilds that table from GetFolder whenever the folder changes. The table rows keep only display names and sizes, not the full paths. That is fine when every row comes from one folder, but it loses the information needed once rows come from several.

I will split table filling out of BuildFileTable into LoadPhotos, which takes the paths and the names to show. BuildFileTable then computes bare names and calls it, so the folder case behaves as before. LoadPhotos stores the paths in listedPaths_. A new GetSelectedPaths maps the ticked row indices from tablaArchivos->GetSelected back to those paths, with a bounds check so a stale index cannot read past the vector. It also returns nothing when the table or dataset doesn't exist yet.

SetPhotoList sets listMode_ and expands the given items with ListedPhotos, which probably turns folders into their photos and drops non-photos. It takes CommonFolder of the photos or, if there are no photos, of the raw paths. It points dlBox there and disables dlBox and DriveComboBox1 so the list cannot be left. RefreshFileTable must return early in list mode. Otherwise the SetDirectory call, or a later refresh, would replace the list with the common folder's contents. That is why I use a flag rather than just disabling the controls. Names come from ShownNames, which probably gives paths relative to the shared folder.

The extension column still uses ExtensionOf on the full path. The name column strips that many characters from the shown name, clamped with std::min so an odd shown name cannot underflow the substr. That is the reason for the new algorithm include.

On the command side, Button5Click chooses between SetFolder and SetPhotoList based on StartList. In list mode it sends GetSelectedPaths to a run that writes beside each photo, probably via ReducePhotosBeside and PrepareOutputFolders, rather than using GetSelectedFiles and a single output folder. Tests should cover several things. First, photos from nested folders and a whole folder mixed with single files: the rows should show relative names with original-case extensions, all ticked, with non-photos such as a .txt skipped. Same-named photos in different folders must stay distinct. Second, GetSelectedPaths should follow unticking and select-none. Third, GetFolder should equal the shared folder, and both folder controls should be disabled. Fourth, a list from one folder should show bare names in the given order, and GetSelectedFiles should still return bare file names.